The backup ownership test only checks that reading another inventory's backup throws a backup-specific exception with the right message. Callers are meant to branch on the error's code, not its type, so the test should also confirm that the refusal carries the "refused" code.

Right now the ownership test catches BackupError by type. It checks that the message names the backup and says it "belongs to another inventory." Error handling across the project seems to be moving toward a single Error carrying an ErrorCode, and the sibling backup and import tests are switching to that too. Catching the concrete subclass ties the test to a type that may stop being the one thrown. It also says nothing about which code a caller would see. So I catch the general Error, assert that code() equals ErrorCode::refused, and keep the existing message checks so the wording is still pinned.

I also include the shared thrown_code helper header and add the using declaration for thrownCode, to match the other test files. This test itself needs the caught object for its message checks, so the try/catch stays here. The important thing to pin is refused rather than something like invalid_value or file_not_found. Those codes belong to bad names and missing files, and a foreign backup must not be confused with them.